When the user agrees to save the settings with administrator rights and the elevated program cannot be started for a reason other than their own refusal, the launcher says nothing and carries on as if they had pressed No. They should instead be told the system's error code and reason, followed by the list of files that were not written, so the failure is not silent.

Today `LauncherHost::runAsAdministrator` returns an optional exit code. Nothing means "not started", and that one case covers both the user refusing the prompt and the platform failing to start the program. `LauncherFlow::reportUnwritten` therefore has to treat both the same way and cannot tell the user why a start failed. A second sentinel exit code would be a hack, because real exit codes such as 0xC000013A already pass through that channel. So I am replacing the optional with the `AdministratorRun` type from services/Launch.h. It carries an outcome (refused, notStarted or ended), the exit code, the system error and its text.

The interface comment gets rewritten to describe the three results. The desktop host, the test hosts (`FolderHost`, `RecordingHost`) and the flow's switch all need updating together. `runSelfAsAdministrator` must fill in the error and reason, using a general failure when no error was set. The flow test should check the following. Refused and No show no second message. A failed start shows the error code and reason before the list, including when the reason text is empty. An end without a report lists the files again.